The record window has no menu bar. A user who deletes or edits a record by mistake cannot take that back. Records that have been deleted cannot be looked at or brought back from inside the program either. I want a menu bar at the top of the window. It should have Undo and Redo for the changes made to records while the window is open, and a Records > Deleted Records... command. The designed controls should keep their places below the menu bar.

Today Form1 is a plain QWidget. It has its designed buttons, the tab of pages and the size boxes. Its commands all go through handlers like PushButton2_Click, PushButton6_Click and PushButton8_Click. Delete, save, and leaving a page all go through m_browser to the store, and nothing records what was done. The window also has no menu bar to hang new commands on.

I'll give the window a QMenuBar, built in a new createMenus, and a QUndoStack that holds the changes for the window's lifetime. The handlers for delete, save and cancel each call pushChange afterwards. pushChange asks the browser for the change it just made and pushes it as a command whose own undo and redo do nothing. The real work is done in stepChanges, through the data layer. The stack moves only once the store has really reversed or reapplied the change. This way a failed step does not leave the stack out of step with the data. Letting QUndoStack drive undo() and redo() directly would move the index even when the store refuses. That matters when another program has overtaken the record: the refusal is shown and nothing moves. Undo and redo are refused while a record is being edited, and they do nothing when the connection is closed. Deleted Records opens a dialog. If the dialog reports a change, the records are shown afresh, as after the other windows.

The header also needs a new include path for providercheck. Tests should click the menus with the mouse. They should check that undo restores a deleted record and redo deletes it again, and that the dialog lists the deleted rows.